The provenance attached to a run record claims a thread count that may not be the one the run actually used. It copies the requested count from the form, falling back to 1, but the run can end up splitting its work among a different number of threads, or running without a team at all. Anyone reading a saved record, or comparing runs for reproducibility or timing, can then be misled. The thread count in provenance should be the number of threads the double, girotondo or precision run really used, for all three kinds.

Right now runModel builds the provenance from form.threads when it is positive, and 1 otherwise. That is only a request. Each run kind builds its team through something like startRunTeam. PrecisionRun::startTeam, for example, passes form_.threads together with the last psi column. What comes back may have a different number of parts, or may be null, in which case the run is single-threaded. So the recorded number and the real one can drift apart. The reliable value is team_->parts() after the run, or 1 when there is no team.

I'll have each run class report the threads its last run used. DoubleRun and GirotondoRun can read this straight from team_. For PrecisionRun I'll store the count in startTeam, defaulting to 1, so it stays correct even if the team is later reset. The templated runOn returns a RunOutcome, so I'll pass an int out-parameter rather than change the return type. It gets filled after run() finishes, still inside the GIL release, which is harmless for a local int. runModel starts it at 1, so a run that fails before building a team still records 1. The precision branch currently also calls setThreads from the threads argument. Since startTeam already reads form_.threads, that call looks redundant. I need to confirm the Python threads argument reaches form.threads earlier in runModel before I drop it, so the request isn't lost.

A test should ask for more threads than the grid's columns allow, if the team caps them, and check that provenance matches the team's parts and not the request. It should also check that omitting threads records 1, and cover each of the three kinds.